Two ways of leaving the program treat a news that is too large to save badly. When the exit command's save is refused, the user is still asked the plain "Вы точно хотите выйти?" with the default on "Да". A quick Enter then throws away what was typed, and the question never says so. The title bar's close already asks "Закрыть программу без сохранения новости?" with "Нет" as the default, and the exit command should ask the same. Separately, when the session ends and the news could not be written, the program still exits as if nothing went wrong. Its exit status should report that the news was not kept.

Today Command1_Click calls news::ComSaveNews and ignores what it returns. It reselects the current news and then always asks "Вы точно хотите выйти?" with vbYesNo + vbInformation and no default-button flag. If the save was refused for the news's size, the user has just read the refusal, and the next box makes leaving look harmless. Form_QueryUnload already handles this case: it builds "Закрыть программу без сохранения новости?" after the reason and passes vbDefaultButton2 so Enter, like Escape, goes back. I want the exit command to take the same path, so I'll move that ask-and-maybe-end logic into a small helper in an anonymous namespace. It takes a lead text. When the lead is empty, because the save's own box has just given the reason, only the question is shown. Command1_Click then calls news::SaveNews directly, checks for NewsSaved::Refused, and picks between that helper and the old question. The old question stays for every other outcome, since asking about losing the news makes no sense when it was saved.

EndWithSession currently logs the save's result and then calls endProgram regardless. Whoever ended the session, such as a session manager or a script sending a signal, can't tell that the news was lost. So if the outcome is Failed or Refused, I call failProgram before endProgram. The fatal-message branch already uses failProgram, so this is the existing way to report failure. SaveForSession no longer reselects the news afterwards; it passes true to SaveNews so the save leaves the window as it was. The platform side probably needs to collect withheld boxes while it runs unattended, and that still needs a look.

In the tests, the exit-command test has to check the new question text, vbYesNo, and that vbDefaultButton2 is set. "Нет" must keep the program, the editor text, and the file as they were. Then I clear the boxes and answer vbOK followed by vbYes, which should throw ProgramEnded, show exactly two boxes, and still leave the file as before. The session-end test should drive EndWithSession rather than Form_Unload, still see only the refusal box, and assert an exit status of 1.

Edge cases: Refused and Failed both count as not kept for the status. Only Refused changes the exit command's question, because that is the case the save's box reports as staying in the editor. The icon on PictCom[7] is still reset afterwards in every branch that does not end the program.